File lists passed to the CLI, either newline- or NUL-separated, have to be fully loaded into one string before they are split into paths. Very large lists should be processable incrementally, and every path must split exactly as it does today.

Today SplitFileList takes the whole text and walks it with find on either '\n' or '\0', depending on nullSeparated. It pushes each non-empty segment and drops empty ones, which covers leading, doubled and trailing separators. A final entry with no trailing separator is still emitted because end falls back to text.size(). That logic only works on a complete buffer. I want a chunk-fed splitter to live in a new cli/PathListSpool.h. It carries a partial entry across Feed calls and flushes it in End, and it hands each path to a callback that can return false to stop. Rather than keep a second hand-written loop that could drift, I'll make SplitFileList a thin wrapper. It feeds the whole text once, calls End, and collects paths with a callback that always returns true, so the stop results can be ignored.

Tests should confirm that SplitFileList output is unchanged for several inputs: empty input, only separators, doubled separators, a trailing separator, no trailing separator, and NUL mode with embedded newlines. They should also confirm that feeding the same text to the splitter in arbitrary chunk sizes, including chunks that split a path or a separator run, yields the same list.